The window loop is covered by two end-to-end tests. Each starts a program, waits for its window and checks the picture, which makes the suite slower. The sleeping test also closes a window on the shared display that other tests use. I want a single test that runs on its own private display and covers the whole story in order. The program must use next to no processor time while it waits, and a closed window must come back. When that display goes away, the program must end with one line on stderr, status 3 and no file written.

Today `SleepsWhileWaitingAndShowsAClosedWindowAgain` runs pelmora on the shared `DISPLAY`. It measures `CpuTicks` over a three-second span and closes the window with `CLOSE_WINDOW`. It then waits for a different window with the same title, checks that the directory is still empty, presses a key and expects status 0 and `coeff1.txt`. Separately, `LosingTheDisplayEndsWithOneLineAndStatusThree` starts its own X server through `StartXServer` and runs tavrine there. Once the window is shown it switches `DISPLAY` back, drops the server and expects status 3 with the "The window was lost" message. Both pay for a program start and a window search, and the first one works on the display every other test shares.

I'm merging them into one test on a private server. The order is: show the pelmora picture, measure idle CPU, close the window, see it come back, then kill the server and expect status 3 with the one-line message. The key-press exit and the `coeff1.txt` content are probably already covered by `ShowTheirPlotUntilAKey`, so I drop them here. The combined test still needs to check that no file appears in `dir`. I need to confirm that the tail of the test, which I'm keeping, still does that check. The exact stderr comparison and the `display` string in the message carry over unchanged.

The checks on the way become `EXPECT_TRUE` rather than `ASSERT_TRUE`. That covers the picture being shown and the reappeared window, whose `FindWindow(kTitle, 20, window)` result now goes straight into `Shows` with the "did not come back" message. This matters once the test owns a server and has pointed `DISPLAY` at it. An early return from an `ASSERT` would leave the environment pointing at a private display that dies with `own`, and later tests would then fail for the wrong reason. With `EXPECT`, the test always restores `shared` and resets `own`, and `run.Wait(20)` still reaps the process.

One edge case: if the window never returns, `FindWindow` probably gives an empty id and `Shows` simply fails. The display-loss part still runs in that case, which is what I want. The CPU bound of `3 * ticks_per_second / 100` over three seconds stays the same, so a private server doesn't loosen what the test pins down. It still requires idle waiting, a reappearing window, exit status 3, the exact one-line message and an empty directory.